The plugin produces no sound: processBlock only clears the output, ignores incoming MIDI and publishes silence to the scope. It should play MPE notes through a polyphonic wavetable synth driven by the existing parameters and wave files. Users should also be able to load a drawn wave into every oscillator and read back what an oscillator is playing.

Right now the processor header holds the scanned wave files, the parameter tree and the scope buffer, but no synth. prepareToPlay throws away the sample rate, and processBlock never reads its MidiBuffer. I'm adding an MPE synth as a member. It reads parameters straight from apvts, so it has to be declared after apvts and after the wave table library, which the synth borrows. The library is a const member built from waveFiles, which gives one shared, read-only set of tables for all voices instead of a copy per voice. I'm keeping typed SynthVoice pointers next to the synth so the message thread can reach voice state without casting each time.

The drawn-wave setter takes the buffer by value and builds the table set on the message thread. That keeps allocation off the audio thread. A buffer with no channels gets rejected. The getter frees any retired tables before it reads oscillator band 0 of the first voice. The test should run a busy MIDI phrase while the message thread swaps tables, and it should check that processBlock neither allocates nor frees.